When a view has no valid keystone focal length, the focal used for alignment is always guessed from the image size, even though the photo file's metadata often records the real focal length. Views should use the camera's recorded focal when it is available, so alignment geometry matches the actual lens.

Right now ViewFocal returns view.keystone.focal when it is positive and finite. Otherwise it reads the size as read and falls straight back to DefaultFocal(w, h), a pure guess from dimensions. For real photos, and MPO stereo pairs especially, the file usually carries EXIF focal information. Ignoring it skews anything that relies on the focal estimate. Before DefaultFocal, I'll ask the focal-length reader for a pixel focal computed from the file's metadata and the known width and height, and fall back only when it gives nothing positive.

I'll always query picture index 0. Both images of an MPO come from the same camera, so the first image's metadata stands for the pair, and one rule covers single files too. If the filename is empty there is nothing to read, so I skip the lookup. A non-positive result still falls back to the default. Tests should check three cases: a file with EXIF focal returns the converted pixel value, one without returns DefaultFocal, and a valid keystone focal still wins.